The tool decides whether a file has changed since it last looked by comparing a recorded stamp (device, inode, size, change time). That stamp has no modification time, and it says nothing about how fresh it is. If a file was changed moments before it was read, a later change can show the very same timestamp, because the file system clock only moves once per tick (up to two seconds on FAT). Such a stamp should not be trusted as proof that nothing changed. The tool also needs a stamp for a file it already has open, not only for a path.

Today `readFileStamp` stats a path and fills in device, inode, size and the change time's seconds and nanoseconds, then marks the stamp valid. The modification time is never captured, although `modificationTimeOf` already exists. There is also nothing that flags a stamp taken so close to the file's last change that a second change could leave identical times. I also need to stamp a file through its open descriptor. Going back to the path after writing could reach a different file if the path is replaced in between.

I'll move the filling of fields into one `stampFrom(const struct stat&)` helper. Both the path reader and a new `fileStampOf(int)` built on `fstat` will call it, so the two cannot drift apart. The helper also records the modification time. It reads `CLOCK_REALTIME` and sets `recent` when less than `clockTickNs` (two seconds) has passed since the change time. I pick two seconds as one conservative figure that covers FAT, rather than trying to detect the file system. If the clock is behind the file's ctime, the difference is negative and the stamp counts as recent, which errs on the side of distrust. On non-Unix builds both functions return a default `FileStamp`, as before.

The `FileStamp` struct probably needs the new modification and `recent` fields in its header. The code that compares stamps still needs a look, so that it treats a recent stamp as not proving the file is unchanged. Tests should check three things. A file written just before stamping comes back recent. A descriptor stamp and a path stamp of the same file agree on device, inode, size and times. An invalid descriptor or a missing path yields an invalid stamp.